The test for rejecting bad buffer descriptions only checks sizes that are clearly too large, such as 70000 wide. It never checks the exact limit. A buffer that is 65,536 pixels on one side should be accepted, in either direction, and 65,537 should be refused. That pins the limit so that an off-by-one mistake in either dimension gets caught.

Today CreationRefusesBadDescriptions feeds ShareBuffer_Create a zero dimension, an unknown format value and a width of 70000, and expects nullptr for each. None of these sits near the limit, so a check written with the wrong comparison (> versus >=), or one that only applies to width, would still pass. I want to pin the boundary. That means 65536 by 1 and 1 by 65536 must both succeed, and 65537 in each orientation must fail. The height case matters because only width is covered now. I still need to confirm that the creation path really treats 65,536 as inclusive for height as well as width. If it does not, that check has to change too.

I'll loop over the two accepted shapes with a structured binding over pairs of uint32_t, which means including <utility>. Each buffer gets destroyed so nothing leaks, and the dimensions go into the failure message. The two rejections can be plain EXPECT_EQ checks next to the existing ones. A one-pixel-thin buffer keeps the allocation small.